The staff record keeps each of the three tax parts only as the amount for the days it covers. When a part was worked out for a short month, the next month has to start again from that reduced figure rather than from the full monthly amount. The record should also keep the month each part comes from and its days, so the next month can start from the month itself. Files whose register has not been brought up to date must keep working as before.

StaffStore can already read single fields from tbl_StaffInformation, such as the insurance premium, and it has savedTaxParts, but nothing reads back the monthly figure behind a part. The register is starting to write a month column and a days column beside each part, as listed in StaffRegister::TaxColumns: the save and change rows take the month from the form state and the days from the part's days box, and a vacant post's row writes them as null. The tax save path also needs the months for the record it stores into. So I am adding taxMonths(db, id), which returns up to three optional TaxMonth values.

A stored month can only be trusted if it still matches its part. A part may have been written by code that did not know about the month, or edited some other way. So I keep a month only when StaffRecalc::taxForDays(month, days) equals StaffRecalc::cents of the stored part. Otherwise that slot stays empty and the caller falls back to the part itself. A null month or null days also leaves the slot empty. So do negative or fractional days, because the month is defined for a whole number of days. If the record is missing, all three slots are empty. An old file without the new columns makes the select fail with DbError::BadStatement, and I treat that as having no months. Any other database error is still thrown.

Tests should pin down five cases: a consistent month and days come back; a part that no longer matches its month gives nothing for that slot; fractional or null days give nothing; a table without the columns gives three empty slots; and a missing id gives three empty slots. The test helper that inserts register records should fill in a matching month and days by default, so existing fixtures stay consistent.